Every start-up rewrites the machine-wide settings file, because the check for a usable registry writes a timestamped test value under the machine key and reads it back. Deciding whether the machine hive can be used should leave the file untouched while still giving the same answer.

Today RegistryUsable answers by writing a stamp under kMachineKey\Test with RegWriteString and comparing what RegReadString returns. That is a full read-modify-write of the shared file on every run, just to learn whether it is usable. RegOpenKeyExA with write rights already decides usability from permissions: the hive file and its folder must be writable, and the file readable. So I can give the same answer from the filesystem alone.

I'll add HiveWritableAndReadable in the hive layer, next to RegOpenKeyExA, so it reuses IsRoot, RootFile, Accessible, Dirname and Writable. It rejects non-roots and empty paths, requires the folder to exist, and then requires Writable(file_path), which probably allows a missing file when the folder is writable; that helper still needs a look. To cover "readable", I call settings::LoadSettingsFile and require ERROR_SUCCESS, which only reads. That part also needs a look, to confirm a missing file loads as empty. RegistryUsable then caches the result in RegState and drops TestStamp along with its clock and date includes. Tests should cover a missing file in a writable folder, a read-only file, a missing folder, and a handle that is not a root.